There is no way to compare a deformed picture with the one it started from. Users have to reset, look, and then redo their work. Holding the backslash key should show the starting picture in place of the deformed one, drawn the same way, over the checkerboard when it has transparency, and with no lattice or pull outline on top. Releasing the key should bring the deformed picture back untouched. The View menu should offer the same comparison as a toggle. Separately, the window caption should name the loaded file and mark unsaved work, without the toolkit adding the program name a second time.

The editor tests here already cover how a pull is measured. Nothing yet tests any before/after comparison, and the editor has none. What gets painted always comes from displayImage, the deformed picture, and the lattice and brush outline are drawn over it. The starting picture survives only as sourceImage, which a reset returns to. So the comparison needs the view to be able to draw sourceImage without changing displayImage.

One option is to copy the original's pixels into displayImage while the key is held and restore them afterwards. That is fragile and would have to run through the deformation state. I prefer to let the viewer ask the editor which record to paint. A ShownPicture override returns sourceImage while showingOriginal is set. The deformed planes then stay exactly as they were, and the test can check this with SamePicture against a snapshot. OnPaint, MoveBrushOutline and the lattice redraw all need to skip their overlays while showingOriginal is true. Otherwise the original would appear with the deformed lattice on top of it.

Several edge cases shape the behaviour. Key repeats must keep the original showing rather than toggling it. Releasing the key must restore the deformed view. A right or left press, another key, a dropped file, or any command other than the toggle itself should end the comparison first. Otherwise a drag would start while the user is looking at a picture it does not act on. The comparison should be refused during a drag or a long operation, and refused when the two records differ in size or colour layout. After a finalize, the original should be the finalized picture, because that is what a reset returns to. A picture with transparency must be drawn over the checkerboard just as the loaded one was. That is why I am parameterising the test over an opaque pattern and a generated ARGB PNG. Building that PNG needs QImage here.

For the tests, I capture the bitmap bytes and the on-screen pixels over screenRect while the lattice is hidden, then show the lattice again and drag. Holding backslash must reproduce both captures exactly, which proves that neither the lattice nor the outline is drawn over the original. A repeated press changes nothing. Release gives back the deformed bitmap and screen. The View menu entry toggles between the two. After choosing it once more, a RightPress must clear showingOriginal before the drag proceeds. A separate test deforms, finalizes, deforms again, and checks that backslash shows the finalized bitmap.

The caption also needs changes. It should read as the program's caption with nothing loaded. With a file loaded it should be the file name, an em dash, and the program caption. A leading asterisk should appear after a drag and go away after a reset. The editor can report unsaved work through a PictureUnsaved override backed by state.UnsavedWork(). SetWindowText on the dialog should set the frame's title, and skip the call when the title is unchanged. Qt appends applicationDisplayName to titles in some setups, so the test asserts that either the display name equals the application name or the title already ends with it. Message boxes probably fall back to applicationName for the same reason, and that fallback still needs a check.

The menu side needs entries whose tab text is shown in the menu but does not register a shortcut. "Hold \" is not a valid key sequence, and F11 is handled elsewhere. The full screen entry and F11 belong to the viewer frame tests, not to this file.